The raised bevel edge (light top and left, dark bottom and right) is drawn by hand in more than one place: tab painting in the panel manager and the panel's own paint event. Each copy hardcodes its pixel coordinates and could drift. The bevel should be drawn one shared way, so every raised edge looks identical, pixel for pixel, with today's rendering.

Today `TPanelManager::drawTab` fills the tab rect. It then draws highlight lines along the top and left, stopping one pixel short of the right and bottom. Shadow lines run the full bottom and right, so the dark lines own the bottom-left and top-right corners. `TMPanel::paintEvent` repeats the same four lines against its own width and height minus one. I'll move this into one small helper that takes a painter, a rect and the two colours, and call it from both places. A helper fits better than copying again: the corner-ownership rule is the subtle part, and it belongs in one spot. Both call sites need to include the helper's header.

The helper has to reproduce the current coordinates exactly. That means the highlight stops at right()−1 and bottom()−1, and the shadow is drawn second so it wins the corners. For TMPanel, passing rect() gives the same right and bottom as width()−1 and height()−1. The grip dots in drawTab stay as they are. A test should render both on a small pixmap and check the corner pixels and the edge colours, including on a tiny rect.